The Global Scheduler pane builds its "Show the Global Scheduler in the time menu" checkbox by hand, with its own handler that writes the preference and asks the delegate to rebuild the menu. The other preference panes declare their settings rows in a shared table. This pane should work the same way, so the toggle behaves like the rest and the pane stops carrying its own copy of that logic.

Right now loadView calls buildShowBox, which makes a QCheckBox named "showGlobalScheduler" and sets it from TalvorTimeSettings. Its click handler, showGlobalScheduler(bool), sets the flag, calls writePrefsAndSync, and then calls delegate_.UpdateMenu(kGlobalSchedulerGroup) if that callback exists. That is the same write-and-refresh path the shared pane table already offers through PaneTable and PaneTableHost::menuRebuilds, so I give the controller a PaneTable member. I make it override table() so the host can see it. The table is built from a static makeRows() holding a single timeMenuSwitch for the settings field, with the same object name, text and group. I keep it as a table of one row in front of the planner's own controls rather than moving the whole pane into the table, because the moment, places table and hour grid are custom widgets and do not fit as rows.

table_ has to be declared after delegate_ so that delegate_.UpdateMenu exists when the table captures it in the constructor initializer. The label moves from tr() to QT_TRANSLATE_NOOP under the class's context so existing translations still match. In loadView I call table_.build and then table_.load at the point where the checkbox used to go, so it stays the first control. After the change, a test should confirm that a widget named showGlobalScheduler appears, that it reflects the setting, and that toggling it saves the setting and rebuilds the menu for the scheduler group.